When a project, drawing or balloon field holds a character that none of the report's fonts can print, the exported PDF quietly shows an empty box or a gap. The inspector only finds out after sending the report. The export dialog already lists pre-export findings, such as failures without an NCR or pending balloons. It should also warn, before export, which character cannot be printed, its code point, which field holds it, and how many fields are affected. Where the field belongs to a balloon, the warning should lead to that balloon on the drawing.

Today `preExportCheck` only looks at balloon states. It produces `PreExportFinding`s for failures with no NCR and for pending results. `text()` turns each one into a label such as "3 pending". Nothing checks whether the report's strings can actually be drawn. `ReportFonts` already picks a font per string with `forText`, so probably the missing piece is a way to ask which characters no loaded font covers. I'll use `ReportFonts::missingCharacters` for that and keep the font logic in one place.

I'll add a `missingGlyph` kind that records the first offending character, the field it was found in, and a count of affected fields. I'll make it a separate `glyphCheck(balloons, context)` instead of folding it into `preExportCheck`. The glyph test needs the `ReportContext`: project name, part number, customer, revision, the covered drawings' names, inspector and organization. It also needs `numberLabel` to name balloons the way the report does. The inspector name can change while the dialog is open, so the dialog must be able to rerun just this check. One aggregated finding is enough. A long list of per-field warnings would swamp the findings row. The text gives the character, its hex code point padded to four digits, and the field, plus " (N fields)" when more than one field is affected. The first hit decides `firstBalloonId`. Project-level fields leave it empty.

For balloons I'll walk the optional string members of `InspectionData`: description, dimension, nominal, tolerances, limits, method, instrument, measured value, the five supplier columns, inspector and NCR number. A small table of pointer and label pairs keeps that loop short and makes it easy to see which columns are covered. Balloons without inspection data, empty strings and unset optionals are skipped. When the code point is outside the BMP, `toUcs4` in `text()` still gives the full value, so the hex is correct.

The dialog needs `refreshGlyphFindings`. It drops the old missing-glyph findings, reruns `glyphCheck` with the current inspector name, and only calls `refreshBottomBar` when the joined finding texts differ, so the bar doesn't flicker on every regenerate. It runs after the context loads and on each regenerate. In `refreshBottomBar`, a finding with an empty `firstBalloonId` gets no tooltip, an arrow cursor and no locate connection, because there is nothing on the drawing to show.

Tests should pin down several cases:
- clean text yields no finding;
- a missing character in a project field yields one finding with an empty balloon id and the right field name;
- a hit in a balloon column names it as, for example, "Measured of balloon N", and carries that balloon's id;
- several hits report the first character and field with the total count in the text;
- the U+ formatting is uppercase and padded.